Under X, a key typed while a mouse button is held can reach the program before that button's press, so the key looks as if it came with no button down. Keys typed with a button held should be seen together with that button.

SDL's key events do not say which mouse buttons were down when a key was typed. Because of that, the backend cannot tell a plain key from one typed mid-drag whose button press has not yet arrived. The X key event itself carries this in its state field, so the x11 header needs one more call that reads it from an SDL_SysWMmsg. The call returns only the Button1Mask, Button2Mask and Button3Mask bits, and nullopt for a null message, a non-X11 subsystem, or anything other than KeyPress or KeyRelease. Returning nullopt rather than zero keeps "not a key event" apart from "a key with no buttons down". The header only forward-declares SDL_SysWMmsg, as it already does SDL_Window, so it needs nothing more than <optional>.

The caller has to turn on SDL_SYSWMEVENT for the x11 driver, map each MouseButton to its X bit, and hold such keys until the button press comes, for a bounded time. A test should check that a KeyPress with Button1Mask set gives back that bit and that a motion event gives nullopt.